When a program writing the user database is killed mid-change, it leaves a journal beside USER.MDB, and part of its uncommitted change may already be in the file. Every way of opening the database should undo that change and show every committed run, without calling the file damaged. The ways to cover are window start-up, File > Open, Calculate Usage, and `tarvex-cli info`, `list` and `report`. If the file cannot be written, the user should be told that a program ended abnormally, the runs should still be shown, and the file and journal should be left alone. Writers should also clean up temporary files left by killed writers, and writing onto a symbolic link should replace the file it points to.

The existing tests already kill writers during Save As and check that the database and any copy stay whole. They do not cover the case where a writer dies between changing pages and committing. That is the case that leaves a hot journal next to USER.MDB and half-written pages in the file itself. Each entrance to the database opens the file its own way. Any entrance that opens read-only, or cannot take the write lock, probably sees either the half-done rows or an error it reports as damage. I want tests that hold every entrance to one outcome.

To produce the situation for real, I add a child test, Child.DISABLED_KilledMidChange. It sets `cache_size=1` so dirty pages spill into the file before any commit. Inside one transaction it then updates every run's Titles to 'half done', pads Descriptions, and deletes most rows. Next it prints "changing" and waits to be killed. The fixture copies the sample program directory, adds 300 runs, and saves the committed bytes. Then it runs the child and SIGKILLs it. I build this fixture fresh for every case, because the first rollback would otherwise hide the problem from the cases after it.

I describe the entrances as a table of named open functions rather than as separate tests. The assertions are the same for all of them: all 300 runs are shown, "damaged" appears nowhere in what the user was told, and the journal ends up at size zero. The file should also match the committed bytes exactly and hold no 'half done' title. Two details differ by entrance. `tarvex-cli info` prints the record count once, so I count the line "records:     300" and expect 1. Calculate Usage is judged by the entries it writes to USER.OUT. The window cases share a small helper that builds a MainWindow over the program directory and reads the search form's count.

The second case makes USER.MDB read-only. Rolling back in place is then impossible, so the runs must come from a rolled-back copy. I pin three things here: the user sees "ended abnormally", all 300 runs are still listed, and the file and journal are byte-for-byte unchanged. A third test covers a connection that was already open before the writer died. `countUserRecords` on it must still see 300 runs, and a count on the same connection must find none of the half-done titles. Whether the engine really recovers in each of these paths still needs a look; the tests decide that.

For leftovers, I need to tell a dead writer's temporary file from a live one's. A pid from fork-then-waitpid belongs to no running process, and `getppid()` is certainly alive. To catch a real export mid-write, I use Child.DISABLED_ExportForever over 60000 runs. I kill it after a random delay, retrying up to 10 rounds until a `.*tarvex-*` file remains. Next to that file I plant fake leftovers named with the dead pid, including a journal. After each of export, USER.OUT and Save As, only the live file may remain. I re-plant the leftovers between writers so that each writer is tested on its own.

The symlink test points a link at a file in a separate temporary directory and has each writer write onto the link. Afterwards the link must still be a link to the same target, and the target must hold the new content. Save As must also leave 50 runs in the target. The target's directory must hold no file containing "tarvex", which also checks that no temporary file is left there. Supporting this needs new includes: FileMenu, Startup, DatabaseState, CliRun, `<functional>` and `<sys/wait.h>`.